Sending a request to a virtual drive through the manager currently returns SS_PENDING and completes later on a worker, so callers must block on the event. A virtual drive should finish the request during Send and report SS_COMP with the event already signalled. Requests that never complete must still stay abortable and time out.

Today the manager hands each request to a worker. Send returns SS_PENDING, and the tests wait on the event with kInfinite before they check SRB_Status and the TOC buffer. The abort test even notes that the worker may still be picking the request up. For a virtual drive this round trip adds nothing except a race. So I want Send to run the command inline and return SS_COMP, with the event set before Send returns. A wait of 0 on it should then already yield kWaitObject0.

The fault case still needs care. When the drive is told to NeverComplete 0x43, the request has to stay held as SS_PENDING. The first SC_ABORT_SRB then returns SS_COMP, and a second returns SS_ABORT_FAIL. Once the fault is cleared, sending the same block again should complete at once. On the reader side, requestTimeoutMs still has to turn a request that never completes into a timeout. I am folding the quiet-failure check and the timeout check into one ExecuteTest, so the timeout part runs with quiet still set from the first part. The tests should pin down the immediate SS_COMP, the signalled event, buffer[3] == 2, the abort sequence, and that the quiet failure logs exactly one command and shows no box.